Capturing a snapshot on side A or B currently records it without moving the morph, so the rack doesn't reflect the newly captured side. Capturing should record the macro rows from the live rack, move the morph to that side, push the morphed values, and refresh the view.

Right now doCaptureSnapshot just emits CaptureSnapshot, and a comment says the morph doesn't move yet. The controller's capture source is only ever cleared in the destructor; nothing in this constructor sets one, so the captured rows probably don't come from the hosted rack. I need the capture source wired to captureMacroRows over the host and project rack, plus a MorphPump member whose apply callback sends SetMorph to the controller and then pushMorphedRowValues. Capture then applies directly, requests 0 for A or 1 for B, and refreshes. I put the wiring in a connectModel_ step called first in the constructor, before the rail and pages connect.

MorphPump's apply holds `this`. In the destructor I clear it next to the capture source and the stopped poll timer, so nothing calls into a half-destroyed component. A test should check that capturing A leaves morph at 0 and B at 1, with row values pushed accordingly.